A live tile's video stop can now run on a worker behind the busy overlay instead of on the GUI thread. If the user logs out of the device while that stop is in progress, the logout can clean the session while the frame pump is still reading from it. The stop and the logout need a clear order: once a stop has begun, the session must not be cleaned until the pump has stopped reading. Separately, the SD-card replay path should no longer depend on the per-device record-channel lookup, and its start failure should report a single fixed error code.

Today `stopVideo` takes `m_videoMutex` only long enough to detach `m_frameThread` and clear `m_previewing`. It then calls `endPump` after releasing the lock. That was fine while every stop ran on the GUI thread, because a logout there could not interleave with it. Once the tile's stop is done by `stopViewPlayThread`, that gap matters. The worker can have detached the pump and dropped the mutex, and the GUI-thread logout can then take the mutex, see nothing previewing, and go on to clean the session while the pump is still reading. The cleanup itself is `orvaUnloginThread` calling `COrvaClean`.

The fix is to call `endPump` while still holding `m_videoMutex`. The logout probably takes the same mutex before it hands the handle on for cleaning, so it then waits for the join. That needs a look to confirm. Holding the mutex across a join normally risks deadlock. Here the pump takes no lock, so it cannot wait on us, and the join is short. I'll state that exception in the file's header comment, which otherwise says the mutex is only ever held for a moment. I prefer this to queuing the stop on the session lane, because the lane orders device commands, not the pump's reads. The device's `COrvaStopVideo` is still posted to the lane after the lock is released, so no device call is made under the mutex. A test should stop a tile on the worker while a logout starts on the GUI thread. It should assert that the clean never runs before the pump's join has returned.

While I'm here, the replay path stops using `recordChannelFor`, and the include for it goes. `stopReplay` posts `COrvaRecStop` on channel 0, the same fixed channel that `stopVideo` and the logout's stops use. A failed `startReplay` reports `camsData::getErrorCode(1)`, no longer passing the device's return value through.